Windows opened from a capture overlay or from another raised window can end up behind that window. This happens with the colour panel and with the save dialog. When one of these windows is hidden or closed, the keyboard does not go back to the window that opened it. The user then has to click back into the overlay or editor before typing again. Such windows should appear in front of their opener with the keyboard. When they go away, focus should return to the opener if it is still shown.

Right now this file can give a window a level with setLevel and read it back with levelOf. Leveled windows stay on top and are restacked in level order. Nothing ties a window to the one that opened it, so a panel shown from an overlay at kOverlayWindowLevel sits at its own, lower level and falls behind. I'll add stackAbove. It takes the owner's top-level window, and only if that window's level is above kNormalWindowLevel it lifts the child to one level above the owner, and only when the child isn't already higher. From a normal window, nothing changes. presentAbove calls stackAbove, then shows, raises and activates the window. Dialogs that show themselves use stackAbove alone.

To return the keyboard, I'll install an event filter object as a child of the window. It holds a QPointer to the owner, so an owner that has been destroyed is simply skipped. On Hide or Close it raises and activates the owner if the owner is visible, and it never eats the event. The colour panel is shared between openers, so a second call must not stack up filters. Instead it should retarget the existing filter to the latest owner. The filter class has no Q_OBJECT, so I'll look it up among direct children by object name rather than by type. A test should pin down three things: the panel is at overlay level plus one and visible after presentAbove; stacking from a plain window leaves the level at normal; an already-higher window keeps its level.